Stopping a repair does not reliably stop it. If stop is pressed while the sample file is being analysed, or between the sample and the damaged-file stages, the request is forgotten and the damaged-file scan runs to the end anyway. Stop only reaches the stage that the current state points to, so a second scan made after separation, or a stage that was left paused, can keep running or hold up the next one. A stop should end the repair at its next stage or step, whenever it arrives, and should not carry over into the next repair or save.

Today `analyzeCorruptedFile` starts by setting `stopRequested_` to false, which discards any stop that came during `analyzeSampleFile` or in the gap between the two. `analyzeSampleFile` never looks at the flag. `stop()` sets the flag and then picks stages by `state_`: the extractor and encoder in `kSeparated`, the separator in `kConfigured`, and nothing in any other state. The state changes on the worker thread, so this choice can be stale. A second separator scan runs while the state is `kSeparated`, so the separator is never told to stop, and a stage that was paused and never told to stop can hold the next one.

The flag should only be cleared once, when a whole operation begins. I'll add `startOperation()` to do that, and keep the clear that happens when a save starts. `stop()` will then tell every stage to stop, whatever the state. `analyzeSampleFile` checks the flag before calling `inspector_->parse()` and again after it, because the inspector can't be interrupted and whatever it found after a stop shouldn't be used. `analyzeCorruptedFile` checks the flag on entry and fails with "Separator scan stopped. video frames: 0".

Stopping the separator directly is not enough, because `scan()` sets its own running flag again when it starts, so a stop that lands just before the scan is lost. I'll hand the separator a pointer to `stopRequested_` in the constructor and have `interrupted()` read it as well. The controller owns the flag, so it outlives every scan. This also means callers, probably the UI or worker code, must call `startOperation()` at the start of a repair. I still need to check those call sites, or a stale stop will block every later repair.

Sending stop to stages that are idle has a side effect: the extractor's latch gets counted down while it is already open, so its count can drop below zero. `pause()` must then replace any latch whose count is at or below zero with a closed one. Tests should cover these cases. A stop during sample analysis makes the damaged-file stage return false without scanning, and the same holds for a stop between the two stages. A stop in the separated state halts a rescan. `startOperation` clears an old stop. And after any mix of pause, resume and stop, a pause still holds the next extraction.